When the screens benchmark runs several rounds, the "× first" column is just the ratio of two medians: the median CPU of a size divided by the median CPU of the first size. Those medians can come from different rounds. That throws away what makes the rounds comparable, which is that within one round the sizes run back to back under the same machine load. I want the ratio worked out per round and then summarised, with its median plus its lowest and highest value when there are several rounds. That way I can see whether the scaling is steady or just noise.

Today `screens` builds `figures`, one per size, holding medians across rounds, and prints the "× first" column as `f.cpuPercent / figures.front().cpuPercent`, falling back to 0 if the first size's CPU is not positive. The figures come from `runs`, which is indexed by size and then round. Each row in `runs` for a size is gathered by taking the sizes in turn, so the same round index across sizes means the runs were back to back. A ratio of medians mixes rounds and hides how much the ratio itself moves.

I'll compute, for each size, the ratio of that round's `cpuPercent` to the first size's `cpuPercent` in the same round. I keep the same guard that gives 0 when the first is not positive. I sort the ratios and print their `median` in the existing column. When `rounds > 1` I also print the first and last sorted values as a range. The loop over `figures` needs an index so it can reach `runs[i]`, and this assumes `figures` and `runs` line up by size, which the construction above suggests. Inside the helper I loop over `runs[size].size()` and index `runs.front()` with the same round. That relies on every size having the same number of rounds, which holds if every run completes; if a run can be dropped, that needs a look. With a single round the list has one entry, so the median equals the old ratio and no range is printed. The first size's own ratios are all 1 unless its CPU is 0, in which case they are 0.

The header note and the top-of-file usage comment need to mention the per-round ratio. A test should check, with made-up run figures across rounds, that the column shows the median of per-round ratios and not the ratio of medians. It should also check that the range appears only with several rounds and that a zero first CPU gives 0, not a division error.